Diagnostic messages to stderr are built by hand in many places, each with its own fprintf format string, prefix and trailing newline. Formats drift: one line has no component prefix at all. All such lines should go through one place with a consistent "component: message" form, so they stay uniform and can be changed together.

In this file, restart_process prints a fixed message after execv returns, and AppCore::drain catches whatever a posted job throws and prints it with failure_text of the current exception. Both write straight to stderr with a hard-coded "webview: " prefix and a "\n". The same pattern is repeated in the thread pool, the GTK window callbacks, the IPC handler, single-instance, dialog, artifact saving and pending documents. The pending-documents line has no prefix at all. I'll add a shared helper in common/diagnostic.h, called as diagnostic::line(component, message), and build each message with std::string concatenation rather than printf formats. That removes the .c_str() and %.*s juggling and makes the prefix an argument. Where the component was missing, I'll give it one, "pending-documents".

Each message text should read as before after the prefix. Cases like a null uri still become an empty string, and an empty origin still becomes "(none)". Some files may no longer need <cstdio> once this is done, but whether anything else there still uses it needs a look. A test should capture stderr and check that line() emits exactly "component: message" followed by one newline.